Building the search groups runs every command name through word normalization, even though most names contain nothing that normalization would change. On large command sets this costs time for no gain. Skip that work when a name has nothing to normalize, and keep the resulting groups exactly the same.

Right now `groupsOf` loops over the items and, for each command that is not a `processPlugin` and has a `CommandKey`, calls `TextNormalizer::words(key->name)` and NFC-normalizes the category. The loop over the words that follows probably only produces group entries for words that hold a number or an "x" word. If so, a name with no digit, no 'x' or 'X', and no byte at or above 0x80 cannot produce such a word, and tokenizing it is wasted work. I plan to add a cheap `std::none_of` scan over the name bytes and `continue` early when none match. Any byte ≥ 0x80 counts, because non-ASCII text could hide digits, multiplication signs or similar forms after normalization, so I take the conservative route.

I need to confirm that `TextNormalizer` treats nothing else as numeric, such as ASCII spelled-out numbers or fraction punctuation, and that `<algorithm>` is included. A test should compare groups for names like "Resize 2x", "Scale × 2", "ｘ" and plain names with and without the filter, and they should match.